The service has no way to write an EQ preset to the Qor decoder. The decoder takes an EQ as a chain of eleven reports, and callers need a single call that sends the whole chain. They also need to learn whether it actually reached the device. Today nothing distinguishes an EQ that was refused up front from one that was queued and then lost. Such a loss happens when a report fails to write, when the device disconnects partway, or when the EQ cannot be encoded. A UI cannot tell the user whether their EQ was applied.

The service already tracks a Qor session and can tell when the connected device is the Qor model (isQorTargetDevice, isQorDevicePath). It cannot push an EQ to that device. An EQ becomes eleven reports. These go through the transport's queue, so they are written asynchronously, well after any send call returns. The result therefore has two parts. The call returns false, with an error string, when it refuses outright: there is no session, no device, or the record is invalid. Otherwise it returns true, and the real outcome arrives later as eqSendSucceeded or eqSendFailed.

To learn how the writes went I subscribe to the transport's dataSent signal with a new slot, onTransportDataSent. It counts written reports against each chain, and that bookkeeping lives in a separate HidProtocolServiceQorDelivery object rather than more ad hoc fields on the service. The helpers reportQorOutcome and failQorChains sit with the other Qor code. The queue-full policy matters here. When hidConfig.queueFullPolicy is 1, a refusal drops the oldest queued item, so a chain already in flight can lose a report it had counted on. I capture that at construction as qorRefusalDropsOldest. qorHandingOver guards the period while a chain is being handed to the transport.

On transport disconnect the queued reports go away with the device. Every pending chain must therefore fail with "transport disconnected", and that has to happen before the session is deactivated. Tests should cover these cases: refusal returns false and nothing is sent; all eleven successful writes emit exactly one success; a failed write emits one failure; a disconnect mid-chain emits a failure; and an EQ the encoder cannot represent fails asynchronously.